When a `rowsmith run` uses a structured step such as php-serialized, and that step leaves values untouched because changing them would break their structure, nobody is told. I want the run to report on standard error how many values of each column it left alone, so users can spot broken serialized data. The completion line and the exit status should not change.

A structured filter step like php-serialized probably already keeps a value as it was when the edited text would not read back as serialized or JSON. An example is a string whose declared length lies. Right now this happens silently. In the data thread, the observer gets a notice per column with a count, and it gets it before "finished". The `filter` command prints one counted note on stderr. For `run`, the CLI observer should write that notice to stderr with the "rowsmith-run: " prefix. Standard output should stay exactly "Complete. N rows processed." so that scripts reading it are not affected. The status should stay 0, because a kept value is not a failure.

The test uses a meta table with two rows. The first, s:3:"old";, is rewritten. The second, s:8:"old";, has a declared length that lies, so it is kept. The test checks the exit status, the exact stdout, and that stderr contains the singular "1 value of column v was left as it was: filter ". It matches only that prefix, because the filter path follows it.